During a conversion run the progress dialog's caption (the remaining-file count) and its gauge can disagree. With several files converting at once, a count sent from a worker can arrive after a later one, so the caption may go backwards or not match the gauge. The dialog should show one consistent count of finished files. The main window also needs to know how many files are still under way after a stop, and needs to follow each finished file.

Today the worker's listener keeps its own `finished_` under a mutex. It computes `remaining` in `Started` and sends it with `ShowCurrentFile(path, remaining)`. `StepGauge` only adds one to the gauge's current value, and `FinishProgress(remaining)` takes a count from `RunEnded`. With two workers, these queued signals carry counts taken at different moments. A stale count can be delivered after a fresher one, so the caption and the gauge are driven by two sources. Rather than ordering or tagging the worker's counts, I will have the dialog count for itself. `StartProgress` stores `total_` and zeroes `started_` and `finished_`. `ShowCurrentFile` increments `started_`, and `StepGauge` increments `finished_`. The caption is always `total_ - finished_`, through one `ShowRemaining` helper. The signals then carry no counts, so the worker's mutex goes away and `RunEnded` loses its argument.

There are some edge cases. After an abort the dialog is hidden with its gauge reset to 0. Counting still has to continue, so I will only set the gauge while the dialog is visible. `FilesUnderWay` (`started_ - finished_`) lets the main window wait on a stopped run. A `FileFinished` signal, emitted after the gauge moves, lets it follow progress. I will split `Abort` out of the button handler so it can be invoked directly. `StartProgress` should clear the previous run's path and tooltip. A test should check that the caption and the gauge agree after every finished file.